The unlock code field on the remote unlock page ignores Ctrl+Z and the Undo/Redo context menu entries. Anyone who accidentally deletes or overwrites part of a long pasted unlock code has to paste or type it again. Undo and redo should work there as in any text field.

Right now the constructor of RemoteUnlockPage turns off undo/redo on edtUnlockCode. The comment says this keeps an emptied code from leaving a copy in the field's history. The cost is that ordinary editing of a long code loses undo entirely. The reset path probably empties the field with clear() or setPlainText(). Both already discard the QPlainTextEdit document's undo stack, so disabling undo for the whole life of the widget looks unnecessary. I still need to check which call the page actually uses when it resets.

The fix is to drop the setUndoRedoEnabled(false) call and its comment. The other field setup stays as it is: setTabChangesFocus and the textChanged connection to AcRemoteUnLockUpdate. The existing test asserts that isUndoAvailable() is false after the page resets. That assertion no longer describes the intended behaviour, so it goes, along with the QTextDocument include it needed. The check that toPlainText() is empty stays. A useful new test would edit the field and confirm that undo restores the previous text and fires textChanged, so AcRemoteUnLockUpdate re-evaluates.